The upgrade window reads the serial port list only once, when it opens. Adapters plugged in or pulled out later stay invisible or stale. An unplugged held port goes unnoticed. Every run starts from defaults, and a firmware file can only be chosen through the dialog. The port list should follow the system. Losing the held port should be handled. The last port, baud rate and folder should be remembered. A firmware file should be accepted by drag and drop or handed in before the window runs.

Today the constructor fills comPort from QSerialPortInfo::availablePorts() once and never looks again. The only link between the window and a held port is the open QSerialPort, so an adapter that disappears mid-session leaves the selector and button state wrong. I add a QTimer, portWatch, that polls the system ports at a short interval. Polling is cheap, and it avoids depending on platform hotplug notification. Each tick calls followSystemPorts. That function should keep the user's choice when it is still present and use the system's order. It should fall back to the first port when the choice is gone. It should leave the list alone while a port is held, which is why heldPort records the name at open time. I'll put the pure list logic in a separate function so a data-driven test can pin those cases: plugged in, reordered, choice pulled out, first and last port, and the held case.

A held port that vanishes goes to portLost, which has to close it the same way the button does. So I factor out closePort, plus busy() so nothing is torn down under a transfer. For drops, droppable() inspects the QMimeData and accepts only a single readable regular file. The drag handlers refuse anything else, and tests check accept versus refuse. setFirmware lets a caller preset the file for one run without storing it. Remembered settings count only when they still name an existing port, baud rate or folder.